The loopback tests against the real school server exercise the remote client pieces one by one, but none of them drives a client-side data set the way the program does: set up over the provider link, parameters fetched from the server and filled in, opened, one record edited, and the change applied back. That path is the one the attendance screen actually uses, so it should be covered end to end. The test should also check that applying the edit costs exactly one round trip, and that reopening the data set afresh shows the edited value.

The fixture already has a running server, a client connection CONEXAO_CLIENT that counts roundTrips(), and a provider link prvcon_ESCOLA. The existing tests talk to the provider directly, for example to send a delta that inserts, modifies and deletes in one round trip. What is missing is a DataSet on top of that link. The test file needs to include the data set header for this.

I want the open sequence to match how the program does it. It closes the data set and clears its params. It makes a TSMClient call to Cds_Dados_Presenca with the lesson date, and I scope that client so it goes away before fetching. Then fetchParams pulls the provider's parameter list, and the five known values go in by name through paramByName. There is one twist I want to keep on purpose. The provider declares pDATAAULA as a date, but the program assigns a date-time built from DateTime::fromDate. So I set it that way through findParam, which also tolerates the parameter being absent. Because I need to reopen later with exactly the same steps, I put all of this in one lambda.

On the first open I assert eight records, since the fixture has that many for this lesson. I read ID and PRESENTE from the current record, flip PRESENTE between 1 and 0, and post. I take the round-trip count before applyUpdates(0). The call should return 0 errors, and the count should go up by exactly one, so the edit is not split into several calls. Then a separate DataSet, again, opens through the same lambda, locates the saved ID, and must show the flipped value. Flipping the value instead of writing a fixed one keeps the test correct whatever the fixture holds.

In the same pass I am making the server's accept loop sturdier. When accept fails because descriptors or memory are exhausted (EMFILE, ENFILE, ENOBUFS, ENOMEM), the listener stays readable and the loop would spin. So it logs the failure and sleeps 100 ms before continuing. A new session is now built first, and its thread is started inside a try. If creating the thread throws std::system_error, the session and its socket are dropped, the refusal is logged, and the client sees the link close. "conexão aceita" is logged only once the thread exists.